Today, following a running Gaussian job's output means keeping the whole Gaussian file reader alive beside the model it filled. That mixes one-shot reading of a file with reading on as the job appends, and it makes every caller depend on the full reader. The tail-following ability should be its own small object. Callers such as the CLI follow loop and the document should hold only that, with the same behaviour as before.

The follow loop in this command keeps a `std::unique_ptr<CGauData>` as `output_`. It takes that pointer from `read.follower` when the source is read again, and on each look calls `output_->ReadAppended(&file)`, which returns a `CGauData::Growth`. It then acts on `readAgain`, `changed` and `newFrames`, and treats `std::bad_alloc` separately. In that design CGauData is both the reader of the whole file and the object that watches what the job appends, and the model reference it holds exists only for that second job. I am giving that job to `GaussianLogFollower`. CGauData's constructor becomes private, with a static `Read` and a friend follower. ReadMolecule then hands back the follower through the format's `follow` hook.

For this file the work is mostly renaming types: the include, the local `growth` type, `reader` in the re-read path and the `output_` member. The control flow stays as it is. I keep `Growth` as a name on the follower, so the fields the loop reads keep their names. Probably it becomes an alias of `LogGrowth`, but that needs a look. The tests should still show that each appended read matches a fresh reading of the grown file: `newFrames` equals the frame-count delta, and `readAgain` stays false while the file only grows.